The UI test and header sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and several lines run well past the column limit. Examples are long function calls, one-line function bodies and a long enum. The goal is a formatting-only cleanup so the style stays consistent and the code is easier to review. Behavior must not change.

In this test file, the keyboard test fixture puts `protected:` at column zero. The `addObserver` call for `kTextDidChangeNotification` squeezes the notification name, the sender and the lambda onto one overlong line. The other files have the same problems: `public:`/`private:` flush left in `TextField`, the one-line body of `Keyboard::endFrame`, the `KeyboardType` enum on a single line, and the long `TextField` branch in `Driver::shownText`. The cause is plain drift from the formatter's rules, which look like a column limit near 100 plus access modifiers indented by two spaces. No logic is wrong.

I'll apply the formatter's style rather than hand-tune the lines, so the result matches what tooling will produce from now on. That is also why the `addTarget` call with the no-op lambda and `ControlEventEditingDidEndOnExit` gets wrapped even though it is short. The work is whitespace only: no identifiers, strings or argument order change, and the lambdas stay identical. The existing tests, including the keyboard and text field suites, need to build and pass unchanged. No new test is needed.